The test suites check the same behaviour at several layers. A POST carrying a body, SOAPAction and Content-Type, and an answer's charset, are asserted in the transport tests and again higher up. When one detail changes, several suites break at once. Each behaviour should have a single owning test, so the suites stay shorter and a failure points at the layer responsible.

The transport suite has a test, postSendsBodyAndHeaders, that drives a POST through HttpTransport against TestHttpServer. It checks four things: the method is "POST", the body arrives unchanged, the SOAPAction and Content-Type headers arrive unchanged, and a quoted charset in the reply's Content-Type is reported as "ISO-8859-1". The other transport tests stay as they are: exchanges_data and exchanges, sinkErrorEndsExchange, callerEventsWaitUntilTheCallReturns and transportIsReusableAfterFailure. What the request carries on the wire belongs to the SOAP client's tests. The WSDL suite is being trimmed in the same way and now says so in a comment. Charset handling, including a quoted HTTP charset, is covered by the response decoder's readsCharsets rows.

I drop the test and its slot declaration rather than slim it down. Keeping only the POST method check would still duplicate what a client call exercises. I still need to confirm that the SOAP client suite really asserts the method, body, SOAPAction and Content-Type, so none of these goes untested. If it does not, one client-level row should take them over. After that, limitsOf and RecordingSink may have fewer users in this file. They are probably still needed by the remaining tests, but that needs a look.